The start-up fill of the catalogs happens only inside the window's FormCreate. That code fills the creature, artifact, spell, perk and skill pickers with their icons, then the primary mastery and mastery lists. It cannot be run or checked without building the whole form. Every catalog path is also hard-wired as "/data/…" under the application directory, so nothing can be pointed at a data folder directly. I want that same fill, in the same order and with the same errors, to be usable outside the window. Code that has a data folder should be able to read catalogs from it.

Today CatalogFill keeps mApplicationDir and builds every path by appending a catalogKinds string such as "/data/creatures.txt" or "/data/img/creatures/". ArmyStatistics does the same with its own "/data/..." constants. FormCreate drives the fill itself. It calls a small fillIconCatalog helper five times with PickerSink, then uses a lambda that reads names and resets each combo box. The order of the catalogs, and the rule that the first error aborts, exist only in that window code.

I want the data folder to be the thing the catalog code knows about. I'll give CatalogFill a constructor taking a DataFolder, and keep the string constructor delegating through dataFolderOf(applicationDir), so the window and existing callers don't change. The catalogKinds strings then become relative to that folder ("/creatures.txt", "/img/creatures/"). I could have left "/data" in the kinds and added a second base string, but then the data-folder constructor would be meaningless. Putting the convention in one helper is cleaner, and ArmyStatistics should get the same pair of constructors. Whether dataFolderOf yields exactly the old prefix still needs a look. If it appends "/data", the resulting paths, and the catalog path checkIconName reports, are probably unchanged.

For the ordering I'll add fillStartupCatalogs. It takes a struct of sinks: five CatalogSinks and two NamesSinks, a new interface for icon-less catalogs. The window then builds PickerSinks and a name-box sink over ComboBox1 and ComboBox2–6, and hands them over. The name-box sink keeps the signal blocking, clear, addItems and setCurrentIndex(-1) the lambda did. One trap: PickerSink holds its picker list by const reference. Once the sinks are named locals built from brace lists, that reference would dangle, so PickerSink has to store the QList by value.

I'll also add readStartupCatalogs, which runs the same fill into private EntriesOnly sinks and returns plain lists. It ignores bitmaps, but fillIconCatalog still decodes every icon and applies the name and size checks. So a missing file, a bad entry or an undersized icon throws just as it does at start-up. That is deliberate, so the function really reproduces the window's outcome. Because it shares fillStartupCatalogs with the window, the order cannot drift between the two.

Tests should build a temporary data folder and check several things. readStartupCatalogs should return each list with the file's entries in order. A traversal-style entry or a missing icon should throw before later catalogs are read. iconPath should join data folder, icon folder, entry and ".jpg". The two constructors should agree when given an application directory and its dataFolderOf result. The window's FormCreate path is worth a smoke run too, to confirm every mastery box is filled and left with no selection.